Under wine, a GoogleTest program that runs many sessions or windows sometimes hangs at exit after every test has passed, and runs then fail or stall for no real reason. Test programs should end the same way the real programs do. The outcome of a run under wine should depend on the exit code alone.

Right now this test main calls InitCurl, puts a fresh HOME in place, builds a QCoreApplication and runs RUN_ALL_TESTS. It then returns whatever FinishTestProgram gives back. FinishTestProgram only flushes and calls _Exit on Windows, and it does this while the application object and the temporary HOME still exist. Elsewhere it just returns, so process teardown runs as normal. That teardown is probably where the occasional wine hang comes from. The real programs are moving to a shared EndProcess that is called once their application has gone out of scope. FinishTestProgram will become a [[noreturn]] wrapper around EndProcess.

For that to hold, the application and the QTemporaryDir have to be destroyed before the process ends. I'm moving them into a runTests function in an anonymous namespace that returns the GoogleTest result. main keeps InitCurl, which has to run before any thread exists, and then hands the result to FinishTestProgram. Because FinishTestProgram no longer returns, main needs no return statement. The sibling test main gets the same change. A useful test would check that a failing test still gives a non-zero exit code.